The NetEase CSV parser and the Sina XLS parser each carry their own copy of the same line loop. That loop decodes the text, numbers the lines, splits each line into fields, drops empty trailing fields, skips everything before the 报告日期/报表日期 header, and then adds rows. Because there are two copies, any fix to header detection or row handling has to be made twice, and the two can drift apart.

I want one shared loop behind both parsers. Sina must keep its two special cases: it skips lines without tabs, and it reads the 单位 line to set unit shifts. Parsed results and error messages must stay exactly the same.

Right now ParseNetEaseCsv and ParseSinaXls are nearly line-for-line the same. Each one calls DecodeStatementText and builds a StatementBuilder with its portal name ("网易" or "新浪"). Each then walks SplitLines, counts lineNo, splits the line, calls DropEmptyTail, skips lines with no fields, and normalises the first field. Until the builder has a header, each only looks for IsDateLabel and calls SetHeader. After that, each adds every line with AddRow and ends with Finish. Sina differs in just two places. First, it passes over any line without a tab, because such a line is a section title like 流动资产. Second, once the header is set, it handles a 单位 line by mapping 万元 to a shift of 4, leaving 元 and blank at 0, and throwing an ImportError for any other unit.

The shared part belongs in a template in the anonymous namespace, next to IsDateLabel. It takes two callables. The first is a splitter that returns the fields for a line. An empty vector means "pass over this line", which lets Sina fold its tab check into splitting. For Sina the line is not split at all in that case, so an empty vector means the same thing the old early `continue` meant. The second is a post-header hook that receives the label, the fields, the line number and the builder. If it returns true, it has consumed the line. NetEase passes SplitCsv directly and a hook that always returns false. Sina passes a lambda around SplitTabs and a "units" lambda that holds the existing shift logic unchanged.

I could instead have given the loop a flag or a portal enum and branched inside it. I rejected that because it puts Sina-specific knowledge into shared code. Template parameters keep each portal's quirks inside its own function, and they cost nothing at runtime. A virtual interface would be heavier than two small parsers need.

Order matters, and I must keep it. The hook runs only after a header exists, so a 单位 line above the date row is still skipped, as it is today. The tab filter runs before DropEmptyTail and before the empty check, as before. The line number still counts every line, including passed-over ones, so the line numbers in error messages and in AddRow stay the same. Passing SplitCsv by name assumes it is a single, non-overloaded function. If it is overloaded, the template argument cannot be deduced and the call needs a lambda wrapper. That is worth checking when it compiles. The fields vector goes to the hook as a mutable reference. The units hook only reads it, but the signature leaves room for a future hook that rewrites fields.

No other callers need changes. ParseStatementFile still dispatches to the same two public functions, and their signatures stay the same. Cleanups elsewhere in the project, such as sharing the INSERT SQL builder and the main window test fixture, are separate from this parser and do not affect it.

The tests should pin down that behaviour is unchanged. Both portals must still skip lines before the header. For Sina, tab-less section titles must be ignored, and a 单位 line with 万元 must scale its column by four decimal places while 元 columns stay as they are. An unknown unit must throw with the same line number and quoted unit. A 单位 line before the header must still be skipped. For NetEase, a row labelled 单位 must remain an ordinary row. Trailing empty fields and blank lines must be ignored in both formats.